The year transition does one database commit per employee. On a server with forced writes every commit flushes to disk, so a large staff list takes a long time. While a commit, the preparation or the final re-read is running, the progress window shows nothing and the program looks hung.

The run should store employees in larger groups. An employee that fails must still be undone completely, including its leave row, while the rest of its group is kept. The window should stay responsive and say what it is doing at every stage. Stopping must keep every employee finished so far.

Right now `VoerJaarovergangUit` opens the day rows of both years, Y and Y + 1, into `TbDag`. For each employee, `BewaarWerknemer` builds a `TOpslagOpdracht` and runs it through `BewaarWijzigingen`, which gives one transaction and one commit per employee. That step locks the days, reloads the employee's rows into the dataset, writes the leave row, applies the roster and then either pushes the changes through the dataset or deletes the new year's rows one at a time. Per-employee isolation works, but each employee costs a full commit plus the dataset bookkeeping. The progress callback only fires before each employee, with `(n, totaal, naam)`, so nothing is reported during the first save, the commits or the closing `OpenDagRijen`.

I want one transaction per batch of `JaarovergangPartij` employees, read as at least 1. Inside the batch, each employee gets its own savepoint: on success it is released, and on any error the run rolls back to it. A conflict or a bad row then undoes that employee completely, leave row included, and the rest of the batch survives. I could keep the dataset and simply commit less often, but a failed employee would leave its changes sitting in `TbDag`, and the dataset's own save path commits by itself. So I write with prepared statements instead: update-or-insert for `VERLOF`, and insert, update and delete for `DAG`, plus one range delete when the employee has no appointment on 31 December. An update or delete of a single day row that touches anything other than exactly one row raises an error, so stale data cannot slip through.

Because the dataset is no longer the source, the Y + 1 rows have to be read from the database after `VergrendelDagen` has taken the lock. `BewaarJaarDagenWijzigingen` compares against those rows through a lookup by date. I will use a binary search, which is only correct if `LeesDagRijenUitDatabase` returns the rows sorted by day and then kind, so I need to check that. The same goes for `LaadJaarAanstellingen` and `LaadJaarDagen` before I rely on them. `TDagVoorraad` now needs only year Y.

The commit is where the disk flush happens. I plan to run `commitRetaining` on the raw handle in a helper thread. Meanwhile the owning thread polls every 100 ms and calls the progress function, which lets the window process events. Afterwards a plain `commit` on the owning thread ends the transaction. If that final commit fails, a rollback is enough, because the work was already committed. A Stop pressed during the flush cannot interrupt it. Instead it sets a flag that is checked before the next employee, and the batch that is still open is committed after the loop, so finished employees are kept. If the batch transaction fails as a whole, for example because the connection drops, every name in that batch is listed with the failure reason, and the working year is set back to Y.

The callback changes to take a single `TJaarovergangStand` carrying employee number, total and text. That lets stage messages use 0 as the employee number. The dialog code moves to the new form, shows the dialog before the run starts, and returns false once cancelled. The header declaring the type and `JaarovergangPartij` needs the matching change. `uitkomst.Totaal` is now set before the first message is sent, and set again after the user's pending changes are saved. The guard at the top also has to check `CDU->TranDag`.

The tests should pin down three things. First, an employee blocked by another user's uncommitted day rows fails with the duplicate-key message, has no new leave row, and keeps no new days, while every other employee has its leave row. Second, with a batch size of 2, stopping in the second batch keeps what was already done. Third, the batch size global is restored after each test.